On Linux, the GTK host's windows show no application icon. The title bar, task switcher and dock fall back to a generic placeholder even though the app ships its own icon. Every window the host opens should carry the app's icon by default, and the tray should be able to reuse it later. If the icon cannot be loaded, startup should fail with a clear message, not quietly run without it.

Right now `build_application` checks that the asset table has `/index.html`, builds the web view and main window, runs the set-up and loads the client. Nothing sets an icon, so GTK uses its default. I want the icon set as the process-wide default before any window exists. Then the main window and any later windows pick it up without per-window code, and a future tray can use the same source. So I'll decode the embedded PNGs into GdkPixbufs and hand the list to `gtk_window_set_default_icon_list`. That lets the window manager choose the best size for each surface. Setting a single pixbuf on the main window would be simpler, but it would miss other windows and lose the sizes.

The PNG bytes and their count come from a generated header that still has to be added to the build. Each entry is decoded with a "png" `GdkPixbufLoader`. The loader owns the pixbuf, so I take a reference before unreffing the loader, clear any `GError`, and drop only the list's references after GTK has copied it. An entry that fails to decode is skipped. Only an empty list is an error, reported as "app icon missing" in the same style as the asset check. A test should check that startup fails with that message when no icon decodes, and that windows get the default icon list otherwise.